The radar tracking code, the radar scan code and the RWR code each keep a private copy of the degree/radian conversion constants. The radar files also each carry their own small clamp helper. Game option settings are read with bare indices such as option_block[10], and AO message codes are hard-coded numbers. These duplicates can drift apart, and the magic indices hide which option is meant. I want these files to use one shared set of math helpers and named option and message identifiers. Behaviour must stay exactly the same, so that later tuning or renumbering happens in one place.

In this file, an anonymous namespace defines rad_to_deg as 57.29578f and deg_to_rad as 0.017453292f, along with a templated clamp that returns lo if v < lo, hi if v > hi, and otherwise v. Several functions use these. scan_beam turns its azimuth and elevation into a forward vector. os_radar_aspect_sector converts an atan2 of the target velocity into degrees. os_radar_track_lock computes the aspect angle with acos and the target heading with floor. The same track lock code also reads game_state.option_block[10] to scale the missile-in-range threshold. The radar scan file repeats the same constant definitions, the RWR file repeats deg_to_rad, and the scan file repeats clamp too. The problem is not a wrong result today but duplication: several file-local copies of one value, plus option slots picked by raw number.

The fix is to include the shared sim math header in every file that uses these helpers, and to delete the local definitions. Every use moves to rad_to_deg_f and deg_to_rad_f. The _f suffix probably marks these as the float variants alongside double ones, and I should confirm that in the header. I am not keeping the local names as aliases, because that would leave the duplication in place under a different label. clamp also has to come from the shared header. If I keep a namespace-local clamp after including the header, unqualified calls may become ambiguous. So the local template goes, and I must check that the shared clamp is a template or offers float and int32_t overloads. The scan file calls it with both types, for example clamp(static_cast<int32_t>(...), 0, 80).

For the option index, option_block[10] becomes option_own_weapons. The missile guidance file uses the same slot for its acquisition range and passes option_own_weapons and option_enemy_weapons to shooter_level where the numbers 10 and 15 used to be. The scan file's difficulty slot 9 becomes option_radar. In the RWR file, slot 13 becomes option_computer_pilots. That file also replaces its AO codes 40, 44 and 92 with msg_ao_new_threat, msg_ao_launch_warning and msg_ao_selected_threat from the shared messages header. I need to confirm that each named constant has exactly the old numeric value, or the behaviour shifts without any warning. I also need to check whether this file already pulls in the header that declares the option names through gamestate.h, or whether it needs another include.

The edge cases are numerical. If the shared float constants differ in even the last digit from 57.29578f and 0.017453292f, some results can flip. The heading floor and modulo in track lock could land on the other side of an integer. The aspect sector division by 45 and the rounding of toi_aspect_tens could also change at a boundary. The RWR code divides by deg_to_rad rather than multiplying by rad_to_deg, so it is sensitive in the same way. I will compare the header's literals against the old ones.

For testing, a small check should assert that rad_to_deg_f and deg_to_rad_f equal the old literals bit for bit. It should also assert that option_own_weapons == 10, option_radar == 9, option_enemy_weapons == 15 and option_computer_pilots == 13, and that the three AO message ids equal 40, 44 and 92. A regression case for os_radar_aspect_sector should cover a velocity at an exact 45-degree sector boundary, and another for the track-lock heading at a whole-degree attitude, to show that the output is unchanged.